When the last object manager is destroyed, it takes down every object it tracks one at a time. Each link is unlinked separately. Each unlink searches and updates the partner's link lists and tells the connection hooks of objects that are about to go anyway. For large scenes this makes teardown slow, and the work serves no purpose, because every object and every partner is going. Teardown should be fast when nothing would notice. An object whose hook really watches unlinks must still see every unlink, with the current order of destruction unchanged.

Today the last manager's destructor drops documents and then objects through DropObject, and each drop tears its links down. Every unlink touches the partner's lists and can fire OnConnectionEvent on the other end. ConnectionHookIgnoresUnlinks already tells me, per hook type, that some hooks never care about unlinks. It is too narrow a test for bulk teardown, though. FbxVideo, FbxLayerContainer, the animation layer, stack and curve node, the evaluator and the layered texture all react to unlinks. They only keep their own caches or the graph-changed state in step, and all of that goes with the same manager.

I'll add a second trait, ConnectionHookQuietInBulkTeardown. By default it takes its value from ConnectionHookIgnoresUnlinks, and class headers specialize it to true where the hook's reaction is only bookkeeping. I won't widen the existing trait, because that would change what ordinary unlinks report outside teardown. The allocator knows the concrete hook type, so it calls a private NoteUnlinkWatching. That sets watchesBulkUnlinks_ only when the object has a manager, and it counts the object in that manager. DropObject takes the count back, so the manager always knows how many live watchers it has. I won't scan the objects for watchers at teardown, because the manager's count already tells whether any live watcher remains.

A zero watcher count isn't enough on its own. A link may join a tracked object's property to something outside the manager's lists, and dropping that link silently would leave the partner with a dangling entry. So the manager first calls MarkHoldersGoingWithAll on every tracked object. It then checks LinksOnlyPartnersGoingWithAll, which requires every source and destination of every own property holder to be marked. Only then does it call DropAllLinks on each object, which forgets the links without touching partners. The usual per-object destruction follows in the same list order, with no links left. If any object fails either check, the old path runs unchanged.

The header needs the new trait, the private declaration, the flag, and the three public teardown helpers. A test should pin down with static_assert that the watcher hook used in the teardown-events test is not quiet, so that watcher still sees every unlink in the same order. It should also show that a scene of only quiet objects tears down cleanly.